When an edited text is refused at many tokens, for example a whole file pasted in the wrong kind, the apply command becomes slow. It also prints one line per refused token, which can bury the terminal. The editor that underlines refused tokens slows down in the same way. Refusals should still be reported as file:line:column with their message. Only a bounded number should be listed, followed by how many more were refused, and then "Nothing was written." Finding the places and marking the tokens should take time roughly in proportion to the text, not to text times refusals.

Right now `PlaceOf(text, at)` counts every '\n' from the start of the text up to `at` on each call. The apply command calls it once per refusal, so a text refused at many tokens is scanned from the beginning again and again. The loop also prints every refusal before it even checks `plan.refused()`. In the editor, `markRefused` runs `std::find_if` over all spans for each refusal. Both costs grow as text size times refusal count, and that is the whole problem.

My fix is a finder that remembers the last byte it placed and the `TextPlace` there, and only reads the bytes between that byte and the new one. With no line end in that stretch, the column moves forward by the stretch's length. Otherwise the line count grows by the number of '\n' in the stretch, and the column is the stretch's length minus the position of its last '\n'. That is the same formula the old code used, just measured from a moving start. It only works if callers ask in text order. I need to confirm that `PlanEditedFile` emits refusals in that order. If a caller asks out of order anyway, clamping `at` into [placed_, size] keeps the finder from underflowing. The cost is that it returns the earlier place, so the order rule has to be written on the class. In the CLI, the listing moves inside `plan.refused()` and stops at a fixed limit of 100, then prints "... and N more refused tokens". In the editor, spans are kept in part order, so `std::lower_bound` followed by an equality check replaces the linear search.

`PlaceOf` goes away, so this test file has to change too. `RefusalTable` now builds a fresh `PlaceFinder` for each row and asks for one place. Its expected lines and columns should stay the same, which confirms that a single lookup still matches the old answer. Separately, the tests for one trailing line end and for the wording of dry-run lines leave this file. With the dry-run test goes the only `snprintf`, so `<cstdio>` goes as well. I still need to check that those two cases are covered wherever they are meant to live.

A new test should ask for several places in order, across line ends, and compare each with a fresh count. It should also cover asking for the same byte twice, a byte at the very end of the text, and the capped CLI output with its "more" line.